A plain file base opened through the ordinary cursor, without a protected writer (the sort mode's base, for example), is not crash-safe. If the process dies while pending pages are being written, some new pages and some old pages can be left on disk, and the base reopens corrupted or in a mixed state. A killed flush, including the final flush on close, should leave the base reopening either exactly as it was before that flush or exactly as it is after it. This matters because these bases hold real data and processes do get killed.

Today `VEKCursorBase::flush` just calls `tree->flush()`, and `close` moves the stream and tree out and flushes the tree directly. That flush overwrites pages in place. When a protected writer is attached, its journal covers this. When no protected writer is attached, nothing records the old page contents. A kill partway through the flush therefore leaves a base that is neither the old state nor the new one. `open` also calls `tree->flush()` right after formatting, so that first write is not covered either.

The stream already supports a save-write journal (`StartSaveWrite`/`EndSaveWrite`, `journal()`), and the journal reader and rollback helpers exist for the protected path. My plan is for `flush` to journal itself when the base is a file and no journal is already active. It starts a journal at `baseName + ".sw"` and syncs the journal before any page is overwritten. Then it flushes the tree, syncs the base and ends the save-write. Finally it removes the journal file and syncs the directory so the removal is durable. At open, before the tree is built, a leftover `.sw` means a flush was interrupted. If the image is valid I roll it back and sync. Either way I delete the journal and sync the directory. An invalid image means the crash hit before the journal was durable, and the base was not touched yet.

I reuse the journal rather than writing a shadow copy of the file because the machinery is already there. Rolling back to the old state is enough to make the flush all-or-nothing. Memory streams skip all of this. If `baseStream->journal()` is already set, a protected writer owns journaling and I only call `tree->flush()`. To avoid creating and deleting a journal on every no-op flush, I need `VEKTree::pending()`, which is true when the header is dirty or there are dirty pages or dirty free entries. Both `open` and `close` must route through the cursor's `flush`. In `close`, if the flush throws, I call `discard()` and rethrow so the cursor still ends up closed. On success I reset the tree, then close and reset the stream. `rollbackInterruptedFlush` needs a declaration in the header.

Edge cases include a kill after the base sync but before the journal is deleted. Rolling back then restores the old state, which is still an allowed outcome. A failed `remove` must throw rather than leave a stale journal that would later roll back newer data.

The test should fork a child that arms a kill at the Nth write, deletes every third old key, inserts new keys and closes. It then reopens the base and checks the key set equals either the before set or the after set. It steps N until the child exits normally, asserts the final state is the after set, and requires a reasonable number of kill points.